In Form1::keyPressEvent, the local that holds the event's modifiers with the keypad flag masked out is named `shift`. It really holds every modifier, and is compared against Control. The misleading name invites mistakes in the shortcut checks, so it should be renamed to say what it holds. Behaviour must not change.

The handler takes event->modifiers(), clears Qt::KeypadModifier, and stores the result in a variable called `shift`. It uses that value three times. Two checks look for exactly Control together with N or Q, which call lblNewGame_Click and Label1_Click. A third check ignores the event when the form lacks focus or when Control, Alt or Meta is held. None of these checks is about Shift, so the name suggests a single Shift test that never happens. A later edit could easily compare it against Qt::ShiftModifier by mistake. I am renaming it to `modifiers` because that is what it holds.

This is a pure rename. The masking expression, the equality comparisons and the bitwise test all stay as they are, so the keypad-masked value still matches plain Ctrl+N. The variable is local to the function, so nothing else needs to change. Existing tests for Ctrl+N, Ctrl+Q and ignored modified keys should pass unchanged.